In the table preview, the era choice offers only "до строки N (числа 1..X)" and "со строки N (числа 1..Y)". From line numbers alone a user cannot tell which part holds the older draws and which the newer, which matters when a table is listed newest first and the later rules sit above. When the table's order is known, each part should also say whether it holds new or old draws. When the order is unknown, the labels should stay as they are.

Today fillEraChoices remembers rangeChange_ only while all lines are read, that is, when neither choice_.firstLine nor choice_.lastLine is set. It keeps that value while one part is shown, so the combo can still offer both parts. The labels show the change line and the number tops. The table's order must follow the same rule. Once a part is selected, the table being read is only a slice, and its order may be different or unknown. So I'll add a member orderOfAllLines_, defaulting to TableOrder::AsListed, declare it next to rangeChange_ in the header, and assign it in the same branch that assigns rangeChange_.

The labels get a third argument that is empty when the order is AsListed. For the part above the line (до строки) the suffix is ", новые тиражи" when the order is NewestFirst and ", старые тиражи" otherwise. The part below the line gets the opposite. I'll put the suffix inside the parentheses after the range, so the item count and the Era index mapping stay the same. Existing setCurrentIndex logic and saved choices keep working, and the AsListed text is exactly what it was before. A test should check the labels for NewestFirst and for an oldest-first order, and check that AsListed gives the old text. It should also check that after a part is chosen, the suffixes still follow the order read from all lines. A new picture-drawing call for the table update appears in the picture tool, probably unrelated to this label.